Deleting an archive event goes wrong when the same ID appears on two rows, one unprotected and one protected. Today the unprotected row is deleted and the deletion reports success. The protected twin stays behind, naming the very file the deleter then removes. A protected recording must never lose its file. An ID that names more than one row, protected or not, should be refused and rolled back, and logged the same way as two unprotected rows with one ID ("2 rows matched, nothing deleted").

Right now `deleteEvent` opens a `BEGIN IMMEDIATE` transaction and runs `DELETE FROM VideoEvents WHERE ID=? AND ProtectedRec IS NULL`. It commits only when `changed == 1`, and otherwise rolls back and logs using `changed`. The delete's own filter skips protected rows, so a protected twin never counts toward `changed`. One unprotected row plus one protected row gives exactly 1, and the code treats that as the normal case. The "only row with that ID" promise only holds among unprotected rows.

My fix is to count, after a successful delete and while the transaction is still open, how many rows still carry the ID. I'll use a small private helper, `rowsWithId`, that runs a `SELECT COUNT(*)`. Anything other than zero cancels the deletion. Because the transaction was taken with `BEGIN IMMEDIATE`, the count should see the same state as the delete. I'll fold the remaining rows into `changed`, so the existing error path reports "2 rows matched". I could instead put a subquery into the DELETE so it removes nothing when a twin exists. But then `changed` would be 0, and the log could not tell a twin from a missing or protected row.

If the count cannot be read (not exactly one result row, or a value that won't convert), the helper returns -1. Then `changed` becomes -1, which means nothing is known, and the deletion rolls back. The select path probably logs that failure itself, which is worth checking. The header needs the helper declared privately and the `deleteEvent` comment reworded. A test should cover rows "10, NULL", "10, 1", "11, NULL": it should get -1, all three IDs should remain, and the "2 rows matched" error should be logged.